This source file and several of its neighbours (the reduction-Z form, its tests, the Sintegra export code) no longer match the project's formatting style. Long calls, error messages and initializer lists wrap at a narrower width than the style now allows, and there is a stray blank line inside the include block. Running the formatter would rewrite large parts of these files, which clutters every later review with unrelated whitespace. I want these files brought in line with the current formatting rules, with no change to behaviour, message text or SQL.

The reduction-Z data code wraps almost everything early. CamposReducao spreads its eleven field definitions over four lines. Most RecusaReducaoZ and ErroReducaoZ constructions in Verifica, IncluiAliquota and Traduz break the message concatenation well before the line would be full. The thousands-separator loop in TextoCentavos, the lambda in Instrucoes::Numero and the early return in chaveLivre each take two or three lines. All of this fits a narrower column limit than the style the formatter now applies, which is probably around 120 columns judging by how far the rewrapped lines reach. The layout is simply stale, so whoever runs the formatter next gets a large whitespace-only change mixed into their real work.

I will not hand-edit this. I will run the project's formatter over the affected files and accept its output. Rewrapping by hand would fix today's layout but drift again the next time someone formats. Using the tool's output means a later format run does nothing to these files. It also means I don't decide case by case where a long concatenation should break. The formatter's choices look odd in a few places, such as moving the whole string argument of ErroReducaoZ onto its own indented line, or putting the " está fora do período" text of that message on its own line. But they are deterministic, and matching the tool is the point.

The risk in a whitespace-only pass is a change to behaviour through string literals. Several messages rely on adjacent literal concatenation across line breaks: the Venda Bruta question ending in "\r\r" followed by "Gravar assim mesmo?", the multi-line INSERT INTO SINTREG60M statement, and the Traduz message split as "Nada foi gravado: " then "grave de novo.". Each pair must stay adjacent with no token between them. The trailing and leading spaces inside the quotes must survive, or the text the user sees, or the SQL, changes. I will diff the token stream rather than trust the look of it.

The one structural edit is the blank line between the quoted includes (Datas.h, Sintegra.h) and the standard headers. Removing it still leaves one blank line between them, so they stay two include blocks. If include sorting is on, that could reorder headers. Here the quoted ones still come before the angle-bracket ones, and the order of each group stays the same, so nothing should depend on a new order. I still want to confirm it compiles cleanly.

The same pass touches the related files. In the test fixture, the Mostra override signature, the Reducoes column list and the GravarVerificaNaOrdem cases get rewrapped, and the expected header titles become one entry per line. In the form, the month list, the TModeloGrade column definitions and the button-wiring lambda in liga are rewrapped. In the Sintegra export, the Registro60D and Registro60I calls are rewrapped. None of these should change a value. The month name spelled "Outrubro" stays exactly as it is, because a formatting pass is not the place to alter strings.

Since behaviour must not move, I need no new test. The existing reduction-Z tests are the check. The ones that compare exact message text and titles, like GravarVerificaNaOrdem and JanelaAbreNoPeriodoComTudoMaisDesabilitado, would catch a broken literal. So would the Reducoes and Aliquotas queries against stored rows, and they must pass unchanged. After the build, I will run the formatter once more to confirm it leaves these files untouched.